When a show closes, the player never runs the exit program or presentation that the project asks for in its opt_runapponexit settings. The player should honour these settings when the show, or an action such as "exit", closes the window. That includes the "only at the last slide" condition. The system close button should still just quit.

Right now every way out of the window calls Finish directly. That covers the show ending with closeAtEnd, action_Exit, action_CloseDialog and action_RunAppAndExit, so the project's exit settings are never consulted. I want to keep the policy out of the window class and in this launch-actions header. I'll add a small struct that reads opt_runapponexit, opt_runapponexitiflastslide (default true) and opt_runapponexitfn from the Main section. Next to it goes a pure DecideClose function that returns one of Quit, RunProgram, RunPresentation or Return. A pure function can be tested case by case without a window.

The rules work like this. A close that the show didn't ask for runs nothing. A mid-show exit runs nothing when the only-at-last-slide flag holds. An empty file name or an unknown kind like 7 means Quit. The exit program takes priority over going back on the return stack. The window will probably pass true for the empty stack for now. It should also log, rather than start, a presentation on exit, and guard against re-entry while closing. The tests should pin each of these cases plus the reading of the three keys.